The profile panel (UserInfoPanel) exposes each list, page, popup, slider and the avatar chooser through its own getter. That is a long, growing list of one-line accessors, and every new widget needs another one. The panel should instead give tests and callers one grouped view of its built widgets, so the public interface stays small and the widget pointers live in one place.

The panel keeps its widgets as separate members: _friendList, _avatarChooser, _infoWornTitle and so on. Each has a getter such as getAvatarChooser() or getTitlesPage(). Some of these are null until the build. The destructor also walks several of these members to release the lists and to clear the relation lookup. I am gathering them into one struct that the panel returns, so callers read panel->widgets().infoPage or panel->widgets().avatarChooser. I prefer this to keeping the getters as thin wrappers because it removes duplication, and it documents in one place that the fields are null before the build. The request sender and clock are moving out of the panel at the same time, but that is separate from this file.

This profile screen test asks for the info page's "Split" child and for the avatar chooser, so both calls have to switch to the new accessor. The avatar hub and avatar panel tests change in the same way. Nothing in the tests' behaviour changes. They should still assert the chooser is non-null and visible after the click, and that the split line sits below the title bar.